The keyboard focus ring on the board is hard to see. It uses the brand colour, which can blend with the turf or with the white selection rings. It should stand apart from the selection rings and read clearly on the turf in either light or dark palette, so keyboard users can tell where focus is.

Right now paintBoard draws the focus ring around the ball or the focused token as two ellipses. The first is a dark translucent hairline 4.5 wide, and over it goes StudioStyle::brand() at 2.5 wide. The ellipse sits 5 units outside the item's rect. The brand colour is fixed, so it can't follow the desktop palette. It also sits close to the item, so it tends to crowd into the white selection rings. I'll switch the inner stroke to palette().color(QPalette::Highlight). That's the colour the user already knows as "focus" on their desktop, and it changes with light and dark themes. I'm keeping the dark hairline underneath, because that contrast is what carries the ring across both turf and tokens.

I'll push the ring out to 7 units so it clears the selection ring. The strokes get a little thicker, 5 and 3, so the larger ring still reads. The early returns when there's no focus or the rect is empty stay as they are. A check should cover a selected token that also has focus, in both palettes, and confirm the two rings stay distinct.